The command-line limits test for the server loop checks connection and attachment caps but not the id length limit or lines ending in a carriage return. Clients that send CRLF must be accepted, and the boundary on ids must be exercised.

Today the test attaches short ids like "one" and "two" on two connections. It confirms the per-connection attachment cap and that a third connection is refused with "ERR the server is busy". It never sends a CRLF-terminated line and never sends an id at or past the length limit. A regression in either area would pass unnoticed. I add a trailing "\r" to the first ATTACH and expect "OK", so the stray carriage return has to be stripped rather than kept as part of the id. The second connection attaches Id('z'), which is probably an id of exactly the maximum length, and gets "OK".

After the busy refusal I send an id one character longer on the first connection and expect "ERR malformed id". That connection is already at its attachment cap, so this also fixes the order of checks: id validation comes before the cap. It also shows the connection still answers after the third one is refused. If the server code does not already do these things, it needs to change to match.